On a busy test machine, the sound tests fail whenever the PulseAudio server runs out of samples and leaves short silences in the recording. A held key then fails the "heard for a second" check even though it played the whole time. The tests should still check that the keys sounded and that the pitches were right. Breaks should be counted and reported for the record, and should not make a test fail.

Today the pitch helpers offer soundingPart, which picks out the longest stretch of a recording that has no break of kBreakSamples silent samples. The held-keys test asserts that this stretch is longer than a second. Any server gap therefore cuts the stretch short and fails the test, which confuses machine load with a bug in the program. I want two more helpers. The first, soundedSpan, covers everything from the first non-silent sample to the last one, breaks included. It uses find_if from each end with 128 as silence, and returns an empty span when nothing sounded. The second, breaksIn, walks that span and counts each silent run once, at the moment the run reaches exactly kBreakSamples. A longer run still counts as one break. Because only the sounded span is walked, silence before the first sound and after the last one is never counted.

The tests then have more than one thing to check. Duration is asserted on soundedSpan. The break count is reported through a property. Pitch is still read from soundingPart, with a lower minimum. For the interval test, each interval's two-second window is counted on its own, so the rest between the intervals does not count as a break. A unit test should pin down: all-silent input gives an empty span and zero breaks, a run of exactly kBreakSamples counts as one break, and a run one sample shorter counts as none.